Loading a joypad input log (GBI) is slow for long logs and has no upper bound on its size. Every recorded button change is a separate heap allocation, both when a log is loaded and while a player's presses are recorded. The text is also parsed word by word into temporary strings. A very large or still-growing file can therefore take a long time and use a great deal of memory. Loading should be quick even for logs with millions of changes. A log beyond a sensible size should be refused with a clear "too large" error naming the file, and a refused log should leave the existing record as it was.

Today `joypad_states` is a vector of `shared_ptr<JoypadState>`, and each entry is only a `u8` and a `u64`. `try_load_gbi` checks that the path is a regular file and opens it in text mode. It then loops on `file >> time_text >> buttons_text`, converts each word with `Helpers::cpp_string_hex_to_u64`, and pushes a fresh `make_shared` object for every pair. Nothing limits how much it reads. A long log costs one allocation plus two string extractions per change, and an arbitrarily large file is read to the end.

I want the record stored by value, a `std::vector<JoypadState>`. No code needs a change to outlive the vector or to be shared, so the pointer indirection buys nothing. That change touches every `->` into the record. Here that means `get_joypad_state_from_replay` and `discard_future_joypad_states`. In the joypad code it means `current_buttons` and `peek_p1`, and the hotkey tests that push entries also need updating. Giving `JoypadState` a defaulted `operator==` makes records easy to compare in tests. I still need to search the rest of the project for other uses of the old element type.

For the size limit, I add a byte cap on the header beside the snapshot constants, with a comment on why its size is reasonable. Three million changes is weeks of play, so 32 MiB is enough. I check `st_size` from the `stat` I already do and refuse early. The file may grow between the `stat` and the reads, so I also count bytes as I read and refuse once the running total passes the cap. In that case I must put the record back as it was by truncating to the size it had before loading, since the header comment will promise that. The error text should follow the pattern of the "GBI not found: " message and state the limit in MiB. `load_gbi` then ends the process with it, as it does for the missing file. That path probably already routes through `try_load_gbi`'s error string, but I need to confirm it.

For speed, I read the file in binary mode, 64 KiB at a time, and feed each non-space character straight into a small accumulating hex reader. Whitespace must mean what `>>` meant in the "C" locale: space and `\t` through `\r`. That way word boundaries stay the same. Words alternate between time and buttons. A trailing odd word is dropped, just as the old paired extraction dropped it. The final word may end at end of file with no trailing space, so it has to be closed after the loop. The new reader must convert a word exactly as `cpp_string_hex_to_u64` did, including prefixes, invalid digits and overflow. I need to look at that helper before relying on the new one.

Everything else stays as it is. The mapping from time to cycle, with the 970752 origin, the clamp to 0 for early times and the saturation for huge times, is unchanged. So is the nibble swap of the buttons, and success still sets `replay_mode` with `replay_index = 1`.

Tests should check several things. A file over the cap is rejected with the "too large" error and leaves the record identical. A normal log loads into the same entries as before, including a trailing odd word and a final word without a newline. Mixed whitespace such as tabs, CRLF and vertical tab splits words the same way. Recording and rollback still work with the value record.